The player drops saved data and behaves unexpectedly in a few common cases. On a fresh install, the usual idiom tonumber(database.loadValueForKey(k)) or 0 fails instead of giving 0. A writer the game opens and never closes should still leave a complete file when the player exits. If the save folder cannot be created, the game should still run, with loads answering nil, and the player should print one line that names the folder. The game should also be told its screen size when it starts to play, not only when it loads.

The player test for saved values sidesteps the fresh-install case. It wraps the load as loadValueForKey("runs") or 0 inside tonumber. That hides the fact that a load for a missing key answers nothing at all, rather than one nil. Games written the natural way, tonumber(database.loadValueForKey("runs")) or 0, probably fail there with a bad-argument error, because tonumber receives no argument. The saved-values module tests now count the values a load returns. I want the player test written in the idiom real games use, so that a first run printing "run 1" proves that loads answer exactly one value end to end.

The same script should open a writer with pgf.writer.newToFile under getTablesDirectoryPath() and never close it. After the second run, the file "save.datarun.json" in the save folder must hold {"_type":"run"}. I build the path by plain concatenation, with no separator. That is how the tables directory path already comes out, and the expected file name pins it. The script also defines shutdownEngine, which prints a line. The expected output has no "shutdownEngine" line, so the test pins that the game is not torn down through its shutdown hook at exit, while the unclosed writer is still completed. Where that completion happens (state close, process exit) still needs a check against the writer tests, which already cover completion when the state closes.

Next is the save folder that cannot be made. I create a plain file called "plain" and pass --save-dir plain/x. That directory can never be created, and this is simpler and more portable than relying on permissions. The run must exit with status 0 and print "project A.gameproj" and "run 1", which shows the module exists and the load answers nil. Stderr must contain "Cannot create the save folder" followed by the path. I match with find on stderr, not an exact compare, so other diagnostics don't make the test brittle. The writer line is guarded with "if open" because newToFile probably cannot open anything there. Whether getTablesDirectoryPath still answers a path in that state, or nil, needs a look. A nil would make the concatenation raise after the print, and I need to know how the player treats that for status.

The scripted-input test expected one "screen 480x320" line. The player should now reshape the game when it loads and again when it starts to play, so a game that sets up its layout in play() also learns the size. That test's expected output gains a second identical line, and I'll add a short comment explaining why there are two.

Beyond the player, this depends on the saved-values load returning one value and on writers being completed at exit. It also depends on the player reporting a failed folder creation on one line rather than aborting. I'll leave the existing --pool and --save-dir runs unchanged so the persistence across runs is still covered.